A Unigram tokenizer whose model defines no unknown token has no defined behaviour when the input holds a character missing from the vocabulary. Encoding should fail with a TokenizerError instead of producing an undefined id or silently dropping text. Text made only of known pieces must keep encoding normally.

The existing Unigram tests cover two cases. With an unknown token, an unrecognised run like "😀😀" collapses to id 0. With byte fallback, "😀" becomes the four <0x..> byte pieces. Neither covers a model that has only a plain vocab, no unk id and no byte fallback. The Viterbi lattice then has no way to reach a character like "c" in "abc". The encoder probably falls back to an unk id that doesn't exist or emits garbage. The right result is to throw TokenizerError at the point where an unk token would otherwise be used, not to invent an id or skip the character.

I still need to check the Unigram encoder's unknown-token path and guard it. The test builds a minimal model from inline JSON with vocab "a" and "b" and encodes without special tokens. It should show that "ab" still gives {0, 1} and that "abc" throws TokenizerError.